When two programs share the history file and both find it damaged, the one that notices second sets aside the fresh file the first one just started. That file is wrongly treated as damaged, the first program's new row ends up in it, and a misleading warning is printed. Choosing a name for the damaged copy can also write over a file that appears under that name at the same moment. A damaged file should be kept aside exactly once, never over another file. A program that arrives late should quietly add its row to the new file.

Today `Record` opens the file on the first row. When opening or `Insert` fails with a damage code, it calls `SetAside` once. `SetAside` drops the connection and builds the name `path.damaged-<stamp>`, adding `-2`, `-3` and so on while `std::filesystem::exists` finds the name taken. It then renames the path to that name and moves the `-wal` and `-shm` companions along. Nothing ties that rename to the file the connection actually had open; it renames whatever sits at the path. Two programs, or two `HistoryStore` objects, can hold connections to the same damaged file. The first sets it aside and creates a new one. The second still talks to the old file, so it hits damage too, and it renames the good new file aside and warns about it. The name check is also a separate step from the rename, and a POSIX rename silently replaces its target, so a file created between the two steps is lost.

I need to know which file a connection belongs to. My plan is to record the device and inode of the path right after `sqlite3_open_v2` and keep it in a `file_` member. `SetAside` then compares that identity with what is at the path now. If they differ, another program has already set the file aside, and I return a `Replaced` outcome. The retry then opens the new file, inserts the row, and says nothing. The check only holds if nobody can swap the file between SQLite opening it by name and my `stat`. SQLite opens the main file, the log and the log's index each by name, so the `journal_mode=WAL` pragma belongs inside the same window. For that reason I take an `flock` on the containing folder: shared while opening, exclusive while setting aside. I lock the folder rather than the database file because setting aside moves the file's name, and the folder stays put. The lock is a small RAII class that retries on `EINTR` and reports through `held()`.

If the lock cannot be taken or `stat` fails, `file_` stays empty. In that case `SetAside` returns `Failed` and leaves the path alone. Guessing there could destroy a good file. `OpenOnce` clears `file_` along with `db_`, so a stale identity never survives a reopen.

For the name, I drop the exists-then-rename loop and claim the name with `link`, which fails with `EEXIST` instead of overwriting. I retry with suffixes up to `-1000` and treat any other error as `Failed`. After the link, I unlink the original. If that unlink fails, I remove the new link again so the path keeps its single name. The companions are still renamed afterwards while the exclusive lock is held. All of this is POSIX. A top comment notes that the Windows programs keep no history, though the build setup should probably be checked to confirm this file is only built there.

`SetAside` now returns a three-way result instead of a string, and fills the aside name through an out parameter. The header needs the `Aside` enum, a `FileId` with `!=`, and the `file_` member. In `Record`, the `setAside` flag becomes `round > 0`. The warning and `warned_` apply only to `Kept`, so a `Replaced` outcome stays silent and `Failed` breaks out to the normal failure path.

Tests should cover both bugs. In the first, one store reads the damaged file and keeps its connection open, then a second store records. After that the first store records too. The folder should then hold exactly one aside file with the damaged bytes. The live file should have both rows in order. The second store should have warned once and the first not at all. In the second test, the stamped name is already taken: the existing file must be untouched, and the damaged one must land at the `-2` name.